On Linux the library's window thread wakes every millisecond to look for window events, yet it only acts on them every 10 ms. That keeps waking the CPU while the game sits idle. Those wake-ups should come in batches, and the timer's 10 ms ticks must stay exact.

Right now the start-up path calls install_allegro with nothing around it. On Linux that starts the window thread. The thread polls every millisecond but acts every 10 ms, so most of its wake-ups do no work. Linux lets a thread set a timer slack, and threads it starts afterwards get the same slack. If I raise the slack to 9 ms only while install_allegro runs, the window thread sleeps in batches and still acts about as often as it does now. I'll use a scoped object in the platform header, with prctl PR_GET_TIMERSLACK saved in the constructor and restored in the destructor. I'll restore only when the saved value is positive, since a failed get gives a negative result. On other platforms the object does nothing.

The scope has to close before install_timer runs. Otherwise the timer thread would also inherit the slack and its 10 ms ticks would drift. The scope needs a comment saying that. I'm keeping it narrow instead of raising the slack for the whole process for the same reason. The early return on failure still runs the destructor, which is harmless. A test should check that the main thread's slack reads the same after the scope ends as before it began, and that timer ticks still come every 10 ms.